After an updater run is killed partway through (crash, power loss, task manager), its log is left unfinished. For about a minute afterwards, any attempt to start the updater again is refused as busy, because the unfinished, recently written log looks like a live run. This happens even when the updater's lock file is there and plainly not held by anyone. Users then have to wait and retry for no reason. A fresh start should go ahead whenever the lock shows no run is alive. The age-based guess should only apply when the lock cannot tell.

Before a start, the clear-log step decides whether a run of the updater is already going. It first asks `updater_host_lock_held_`. On Windows that tries to open the lock file beside the exe while sharing everything, and a sharing violation means held. On Linux it opens the file and tries a non-blocking shared flock, and EWOULDBLOCK or EAGAIN means held. If held, the answer is BUSY. Otherwise the step reads the previous log and classifies it. If the log is not closed and its age is under 60 seconds either way, it also answers BUSY, on the reasoning that a live run writes a line every 20 s or so.

The trouble is that the helper returns one bit. "Not held" covers two very different situations. In the first, the lock file exists and we actually acquired a shared lock or opened it freely, which proves no run holds it. In the second, there is no lock file at all, either because the updater doesn't take one or because the open failed for some other reason, and then we know nothing. The log-age heuristic is right for the second case. In the first case it is wrong: a recent unfinished log with a free lock can only be a killed run's leftover, yet we still refuse for up to a minute.

I'll turn the helper into a three-way state: NONE, FREE and HELD, under the name `updater_host_lock_state_`. FREE means the open succeeded on Windows, or the flock succeeded on Linux. HELD means a sharing violation, or a would-block error. Everything else stays NONE: no lock path, a failed open, or a flock failing with another errno. That keeps "cannot ask" conservative. I considered keeping the boolean and adding a separate existence check, but that asks twice and races. One probe that reports what it actually learned is cleaner. Another option was dropping the age heuristic entirely, but updaters that take no lock still need it.

In `updater_host_clear_log_` I keep the result in a local. HELD still returns BUSY as before. In the log check I add the condition that the lock is not FREE, so an unfinished fresh log only blocks when the lock could not rule a run out. The re-check after moving the log, the one that moves a just-started run's log back, now compares against HELD. Its behaviour is unchanged, because only HELD counted there before.

One edge case is a run that starts between the lock probe and the log read. It would then hold the lock, and its fresh log would be judged against a stale FREE. That is exactly what the post-move re-check exists for, so the log goes back. On Linux the shared flock we take while probing is released by close, so we never hold it.

Tests should pin down four cases. An unfinished log only a few seconds old, with the lock file present and free, now yields OK and the log is moved. The same log with no lock file still yields BUSY. A held lock yields BUSY whatever the log says. A closed or old log with a free lock behaves as before.